The same small scope helpers are copied into several source files. The string list and the collection each carry a private guard that pairs BeginUpdate with EndUpdate, the tree and combo box code each carry their own flag-setting guard, and the blank-character test exists in more than one place. The copies differ slightly, notably in how a flag is restored. This is hard to maintain and easy to get inconsistent. One shared definition of each helper should exist, and the string list should use it. Its behaviour must stay the same: updates stay paired on every exit, and the same characters split items.

Today this file opens with an anonymous namespace holding two things. One is a TUpdateGuard class whose constructor calls BeginUpdate on a TStrings and whose destructor calls EndUpdate, with copying deleted. The other is an IsBlank function that treats any byte at or below the space, NUL included, as a separator. Put, AddStrings, Exchange, Move, SetText, SetDelimitedTextWith and Assign each declare a guard, so an exception from Delete, InsertObject, Clear or the parsing loops still ends the update.

The collection source has a near-identical TUpdateGuard typed for TCollection. The lookup tree view has a TFlagGuard that sets a flag to true and always clears it to false. The combo box has a TFlagScope that saves the old value and restores it. A dataset tree file has TFlagHolder, which takes an explicit value and restores the old one. I am moving these into one shared guards header. It will have an update scope usable with both TStrings and TCollection, and a flag scope that takes the flag and the value to set. The combo box and tree callers will pass true. I am also moving IsBlank into the character helpers section of the SysUtils header as a constexpr noexcept function with the same definition, next to the new ASCII digit and identifier tests. I am removing the file-local copy in the SysUtils implementation as well.

Here, keeping the local IsBlank beside the header one is not just redundant. This file already includes SysUtils.h, so an unqualified call inside the SkipBlanks lambda of SetDelimitedTextWith would probably become ambiguous between the global and the anonymous-namespace overload. The local copy therefore has to go. The header's definition compares the same unsigned char bound against ' ', so splitting and trimming behaviour should not move. I could keep a per-file guard and only rename it, but that leaves the duplication that causes the drift, so I am using the shared header directly.

One behavioural edge needs care. The tree view's old guard always reset the flag to false, while the shared scope probably restores the saved value. CloseUp returns early when FClosingUp is already set, so the saved value there is false and nothing changes. UpdateData has no such check, so a nested call would now leave FUpdating true until the outer scope exits. That is arguably more correct, but I should check it. In this file, Exchange calls Put while its own scope is active, so the shared update scope must nest. BeginUpdate and EndUpdate should handle that through their own counting, which still needs a look.

Tests should show that after Put, Exchange, Move, AddStrings, SetText, SetDelimitedTextWith and Assign, the update count is back at zero and SetUpdateState saw one begin and one end. They should also show this when an operation throws partway through, for example Move with a bad index after the guard is taken. Delimited text containing tabs, control bytes and a NUL must still split exactly as before, and Assign from itself must remain a no-op.